The lifecycle test that checks the destructor waits for a running browse branches on whether a browse happens and repeats overlapping ordering checks in each case. I want one uniform chain of ordering assertions for both cases that pins down the same guarantees and is easier to read and diagnose.

Today the test checks that kWaiting comes before "ExtentBrowseImpl destructor completed" in every case. When c.browses is set, it adds that kWaiting precedes "Added to browsedExtents: (0, 9)" and that this line precedes the destructor completion. The at lambda returns the end offset when a line is missing, so an absent "Added" line trips only the check against destructor completion, and the unconditional check partly repeats the browsing branch. I'd rather describe one chain: waiting, then whatever the case records, then destructor completed.

So I pick a recorded line: the "Added" line when browsing, otherwise kWaiting itself. I assert at(kWaiting) is at most at(recorded) and at(recorded) is strictly less than the destructor line. Non-strict is needed because in the non-browsing case recorded is kWaiting. When browsing, the two lines are distinct, so it is effectively strict and still means waiting comes first. The guarantees stay the same: the destructor completes only after waiting begins, and any browse finishes in between. A missing "Added" line now fails only the second assertion.